The orbit engine is one large object. Run settings, the observer hook, the integration state and the message live on it, and so do the fit results, covariance, step logs and the auto-running flag. Tests and views reach everything through `m_pEngine`, so there is no way to tell which code touches which concern. The engine is being split into separate parts held by the view's session, with integration context, fit results and the busy/auto-run state kept apart. This test file still uses the old flat engine and needs to follow the new structure without losing any of its checks.

The element display tests build a TestRun and set `m_settings.m_bRelativity`, `m_bAutoRunning` and `m_pObserver` directly on `run.engine`. They pass `&run.engine` to both `PaneRunSink` and `IntegrateOrbit`, and they print `run.engine.m_strMessage` on failure. The view test takes `*view.m_pEngine` as an `OrbitEngine&`, toggles the non-grav settings, checks that the observer is the view's `m_engineObserver`, and compares the shown epoch with `m_state.m_el.m_dEpoch`. Once the engine is split, the flat members are gone. Other tests in the same change already read through `m_session.Parts()`, `.Fit()`, `.Context()` and `.Busy()`, with `context`, `fit` and `busy` members, so this file has to match.

The mapping follows the other files. Settings, observer, state and message belong to `context`. The auto-running flag goes to `busy`, since it is the same concern `PressStop` now takes through `Busy()`. I could keep a single alias like `m_engine` and reach into parts on each line. The other tests do this already (`EngineParts& engine = view.m_session.Parts()`), and it keeps the local name the same. The test still works on the same object the view observes. `PaneRunSink` and `IntegrateOrbit` now get `&run.engine.context`, which probably means their parameters now take only the context part, the way `ComputeObservationSignature` does elsewhere. I should confirm their signatures before relying on that. TestRun's `engine` member also has to be the parts aggregate now, and I still need to check that too.

The tests should pin down the same behaviour as before. A run with the observer hook set and a sink present shows its elements only on the target view, not on a bystander, whatever the quiet flag is. The view's own observer reflects the non-grav flags set on the context it shares and displays that context's element epoch. If `m_pObserver` on the parts is not the view's observer, the `ASSERT_EQ` catches a session wired to the wrong part.